The source tree's folder layout no longer matches how the code is organized. Reusable widgets and dialog helpers sit under mainwindow/ or util/, and core engine pieces sit under mainwindow/engine/. Headers should move to folders that reflect each component's role, so the layout becomes easier to navigate and maintain.

This file is in the integration-test area, judging by the Integ namespace and the TestSupport include. It includes GroupeRadio from mainwindow/, Dialogs from util/, and MoteurWinMain and PasseMoteur from mainwindow/engine/. The reorganization moves GroupeRadio into widgets/ and Dialogs into widgets/ next to the other generic controls. MoteurWinMain and PasseMoteur move up one level into mainwindow/, because they drive the main window rather than being standalone engine code. The headers themselves stay the same; only their paths change.

I update each include path rather than adding forwarding headers at the old locations. Shims would leave two valid paths and blur the new layout. Every file that includes these headers has to change together, including tests, benchmarks, app sources and the tool windows. Apercu, Disque and NouveauNom go to engine/, and UpdateCheck goes to app/. The build file lists probably also need the new paths, which I still have to check. No behaviour changes, so the main check is that everything builds and the existing tests still pass.